Saving a series table as CSV and saving a fit picture each run their own copy of the same checks. Both refuse a file in the examples folder and ask before overwriting an existing file. The two copies can drift apart. Every "save to file" action should go through one shared path, so the behaviour and message texts stay the same everywhere.

In TRainForm::SaveSeriesCsvButtonClick, the code gets a path from dialogs_.ChooseSaveFile. It then checks ExamplesKeptRefusal and shows the refusal message. Next it calls std::filesystem::exists with an error_code and asks "The file already exists, overwrite?". Only after that does it write the file with ReplaceFileContent. The fit-picture save in the diagnostics form repeats the same sequence. I want one helper that wraps ChooseSaveFile, the refusal and the overwrite question, and returns nothing on cancel or refusal. It belongs next to the Dialogs interface so that any form can call it.

The picture save is a subtlety. It checks the extension before the refusal and the overwrite question. With the helper, the refusal and the question come first, so a user might confirm an overwrite and then be told the extension is wrong. That is acceptable, but it should be noted. The duplicated lower-case extension parsing in MapFileTypeOf and PictureFileTypeOf can probably be shared at the same time. Tests should pin three cases. Cancel returns nothing. A path in the examples folder shows the refusal and returns nothing. An existing file that the user declines returns nothing and writes nothing.